Remove the way to bypass the save dialog. Right now any code can swap in a hook that answers for the user, and AskSavePath then returns that answer instead of asking. We want AskSavePath always to show the real dialog. The public interface should then offer only asking the user.

Today AskSavePath first checks a process-wide SaveDialogHook, a std::function kept in a function-local static reached through currentHook(). If that hook is set, it gets the request and its result is returned, and the dialog with its ScratchDialogSettings never runs. SetSaveDialogHook swaps the hook in through std::exchange and hands back the old one. The header describes the hook as replacing the dialog, with an empty hook bringing the dialog back. This leaves hidden global state that can silently answer a path on the user's behalf. I could guard it or limit who may set it. Dropping it outright is simpler, and the header comment already states the intended contract: ask the user, return an empty string if they cancel.

So I delete currentHook, SetSaveDialogHook, the SaveDialogHook alias and its comment, and the includes for <functional> and <utility> that only they needed. AskSavePath then always builds ScratchDialogSettings and calls runDialog. Any callers or tests that install a hook, probably test code faking user input, still need a look, because they will stop compiling. Those tests need another way to drive the dialog, or they go. A build of the whole project should confirm no reference to SetSaveDialogHook remains.